Report text columns break when a field contains control characters. A CR/LF or TAB in a name splits or shifts lines in the line-based report files. Padded and right-aligned columns should turn every control character into a blank, keeping the line intact and the width unchanged.

Today Aufgefuellt copies the text as it is and pads it with blanks to the width. Rechtsbuendig prepends blanks and then appends the raw text. So any CR, LF, TAB, NUL or DEL in a field ends up verbatim in the output line. A line break starts a new record line, and a tab changes the visual width. I could strip these characters, but that would shorten the field and shift every column after it. Replacing them one for one with a blank keeps both the byte count and the padding arithmetic as they are. Rechtsbuendig computes the padding from the original text size, which stays correct because the replacement is byte for byte.

I'll put a general helper next to NurLeerzeichen in the helpers. I define control characters as codes below 0x20 plus 0x7F, compared as unsigned char so that Latin-1 bytes like ü and ß pass through untouched. Tests should cover CR/LF, TAB, an embedded NUL together with DEL and form feed, text longer than the width (kept whole, no truncation), and umlauts left unchanged. Each case should be checked for both alignments.